When closing is requested and the runtime stops right away, lookups still waiting for their turn on the blocking pool are dropped without ever running. Their callers never get an answer, so a caller can wait forever or leak whatever it holds for that reply. Every lookup must get exactly one answer, even if it never runs. Lookups dropped unrun at shutdown should answer with the closing error. A lookup whose work throws should also still answer, with an internal-error failure, rather than staying silent.

Today `en_turno` wraps the caller's `AlResponder<R>` in a shared_ptr, `pendiente`. The task it hands to `linea().entrar` calls it with the result of `ejecutar`. If the line refuses admission, the responder is called directly with `kOcupadoEnEspera`. The answer is only ever given by calling it. When the runtime stops and drops the pool's queued tasks unrun, the lambda is destroyed, the last reference to `pendiente` goes with it, and the responder is freed without ever being called. The same silence happens if `ejecutar` throws inside the task: the exception escapes and no answer is given.

I want the answer tied to ownership. I'll add a small non-copyable holder, `RespuestaDebida`. Its `dar` gives the answer once: it moves the function out and nulls it, so a later `dar` does nothing. Its destructor gives `kConsultaCerrada` if nothing has answered yet. Then dropping the task unrun answers with the closing error when the last shared reference goes. That happens during closing, which is the only time the pool drops work, so that error is the right one. Wrapping every call site by hand wouldn't cover the dropped-task case, because no code of ours runs there.

For exceptions, I'll catch in the task, answer with `kFalloConsulta` plus "error interno", and rethrow so the runtime still logs the error. The holder then sees the answer already given and its destructor stays quiet. The refusal path keeps its `kOcupadoEnEspera` answer through `dar`.

A test should fill the running slots and the waiting slots (`kConsultasALaVez + kConsultasEnEspera`) against a server that never replies. It should wait until the running lookups reach the server, ask for closing, then destroy the app at once. It should check that every lookup answered exactly once, that each answer is the closing error, and that the in-flight and waiting counters are back at zero.